When an encoder plug-in such as the WMA or Ogg one fails to open or write its output, Cadrix learns only that the call returned 0. Users get no hint whether the file name was too long, the encoder had no profile for the chosen quality, or the file could not be created. The plug-ins should report a short, readable reason the host can show.

Right now WmaSession is a standalone class. Its OpenOutput, WriteOutput and CloseOutput back the C exports, and every failure path in OpenInitialised goes through FailOpen(). That function releases the COM objects, undoes coInitialize and returns a bare 0, so the cause is lost. The plug-in contract is plain C with no exceptions, so any reason has to cross as text that the plug-in owns. I am adding an optional OutputErrorText export to cadrix_plugin.h, plus a shared cadrix::plugin::Session base. That base keeps lastError_, provides Fail and ClearError, and is reached through ModuleSession(). I am doing this instead of giving WMA and Ogg each their own error global, so that one exports file can wrap both sessions and catch any exception before it reaches the host.

In the WMA header, WmaSession derives from Session and marks its three calls and its destructor override. FailOpen now takes a std::string reason and forwards it to Fail after cleanup. I also keep path_ for the open output, so later messages can name the file. OpenOutput has to call ClearError before it starts the new open, because the contract says the text is empty after a successful open. Before BeginWriting I reset errno to zero and read strerror only if errno is nonzero, since the writer probably does not always set it. Tests should check that each failure path (writer creation, profile, missing name, name too long, refused name, BeginWriting) leaves a distinct non-empty LastError, and that a later successful open clears it.